The network connection state (the server and client objects, the connect-idle flag, and the pending whole-game flag) still lives on the global application state. Because of that, every piece of code that only needs to know about the peer has to reach through the app object. The diagnostic checks file is one of the worst cases. It keeps a local pointer to the app in several checks only for that reason, and some of those locals are now unused. The connection state should be read from the one netplay session that already owns the rest of it, so that the checks and the game logic agree on a single source.

Right now the checks read connection state straight off the app. `peerConnected()` takes `g_app` and asks whether `app->client->sock` is not `KNET_NO_SOCKET`, or, when there is no client, whether `app->server` has a port with sockets. `stateSummary()` prints `a->connectIdle`, `a->netPendingFlag`, `a->server != nullptr` and `a->client != nullptr`. `Checks::selection()` picks its connection identity from `app->client`, or from `playingPeer()` when `app->server` is set. `Checks::views()` and `Checks::requests()` each declare `const AppState* app = g_app;`, and in the lines I can see neither one reads it.

The wider move is that the netplay session object, reached through `netSession()`, owns client, server, connectIdle, netPendingFlag and netPendingValue. The message code already keeps its block-gathering state there, and the rejoin and input code are switching to it. If the checks keep reading the old fields, they would report on state that nothing writes any more, or they would stop compiling once the fields leave the app. So every read of connection state here has to go through `netSession()`, and the file has to include `netplay/net_session.h`.

I could bind a local reference, `NetSession& net = netSession();`, the way `wholeGameReceived` does. Inside `peerConnected()` and the selection ternary, though, calling `netSession()` directly keeps each line self-contained and matches how the other files now spell it. It is just an accessor, so calling it repeatedly does no harm. `stateSummary()` still keeps its `a` pointer, because `keysDown` really does belong to the app. I only change the printed connection fields and leave the format string alone. The `app` locals in `views`, `selection` and `requests` become dead once nothing reads them, so I delete them. In `views` and `requests` they look dead already, but before deleting I need to confirm nothing further down those bodies still uses them.

For edge cases, `peerConnected()` has to keep the same precedence: client first, and the server only when there is no client, including the check for a null port. The selection logic's identity rule is unchanged. A joining side compares the client pointer, and a host compares `playingPeer()`, so a newcomer waiting beside the host does not count as a new connection. Some other code guards on `g_app` before touching net state, for example `gameOnScreen` and `originLetter`. The checks here never null-check `g_app` and always dereference it, so that isn't a concern for this file. Elsewhere, `localGame()` moves out of the game-state file, and its new home probably reads the session too; I should confirm that.

A test should show that a check run in the middle of a networked game gives the same verdicts as before. `requests` should fail when a request is pending with no peer connected, and pass while a client socket is open. The summary line should print server and client as 1 or 0 according to the session. Selection should clear when the client pointer changes after a rejoin. It is also worth checking that nothing still writes the old app fields, so the two can't drift apart.